Writing a large output to a file descriptor today leaves all written data in the page cache until the final flush. That flush then has to push everything at once, so the disk sits idle while data is produced and the run stalls at the end. The disk should write back steadily during the transfer, so the final flush is short and memory pressure stays bounded.

Right now FdSink::write only calls write_all on the descriptor and returns. The kernel is free to keep every dirty page until the closing flush, so on a big output the pipeline races ahead, dirty memory builds up, and the flush at the end does all the disk work in one piece. I want the sink to count bytes written and, every 8 MiB (a fixed step), call sync_file_range. It should start writeback of the newest range and wait on the range before it. That keeps about two windows in flight and lets the disk overlap with producing the next range. An fsync every step would block on everything and serialize the pipeline, so this is better. I need written_, started_ and completed_ offsets in the class header, all starting at zero.

The calls are only hints. On a pipe or socket sync_file_range fails, and I ignore the result on purpose because the final flush still decides durability. This needs the fcntl.h include. The offsets assume the descriptor starts at position zero and is written sequentially, which probably holds for how FdSink is used, but that still needs a look. A test should check that the bytes written stay identical across several step boundaries, and that a non-regular descriptor such as a pipe still works.